TensorLocation is declared, with its hash and stream operator, in a header that other code has to pull in only to name where a tensor lives. The same holds for BlockPlacement in the GEMM config header. Placement types should be available from one shared schedule header without dragging in unrelated declarations.

Right now this header defines TensorLocation next to the things that consume it. That is a tensor id plus a 16-bit tile, with defaulted equality and an ostream operator. The same header also specialises std::hash, shifting the tensor index left by 16 and xoring in the tile. BlockPlacement lives in the blocked-GEMM config header for the same historical reason. Anything that only needs to describe a location has to include a header it otherwise doesn't care about. I'll move both structs, the hash specialisation and their stream operators into vexa/schedule/placement.hpp. Both old headers then include it, so existing users still compile. The TensorLocation printer leaves its current .cpp and should move with the type, probably into a matching placement source.

The hash must keep its exact form, because any ordering or bucket assumptions depend on it. The field defaults also stay, tile 0 and address 0. Separately, validate_transfers and first_repeated_delivery are moving into schedule.cpp. I need to confirm their declaration is reachable from schedule.hpp. A test should check that TensorLocation still hashes and compares the same through the new include, and that duplicate deliveries are still reported before invalid transfers.